Each quantitation source file keeps its own private integer copies of the response-type row numbers ("ES", "IS" and so on) that index the shared ResponseTypeCodes table. These copies have to be kept in step with the table by hand, and their names differ from file to file. The row numbers should come from one definition next to the keyword tables. That way a change to the table cannot quietly desynchronise the locate code.

Today this file defines kResponseES = 0, kResponseIS = 1, kResponseIsotopeDilution = 2 and kResponseNamed = 5 in an anonymous namespace. A comment there explains that rows 3 ("UNCALP") and 4 ("INTERN") fall between them. UpdateResponseFields compares e.GetRCalc() against these numbers. It also demotes an IS entry with no standard (GetUseMulti() == 0, GetRRef() <= 0, not totals) to ES. The IS-response file has its own kResponseTypeIS = 1. The tests use yet other names (kES, kIS, kISODIL). Nothing ties any of these to the row order of ResponseTypeCodes. The keyword tables now publish enums that name each row, so I include records/KeywordTables.h and use kResponseExternalStd and kResponseInternalStd. I drop the local block and keep only kFirstIsotopeSlot and the status constants.

I could leave the locals and assert that they equal the shared values. That would still leave duplicates, so replacing them is cleaner. The values should be unchanged: the keyword test checks that kResponseInternalStd names the "IS" row and kResponseNamed names the "NAMED" row. The ES/IS/ISODIL response cases in the tests just switch to the shared names with the same expectations. The IS-response file and the tests have to be updated at the same time. Any later uses in this file of the isotope-dilution or named constants probably need the shared names too, so I will check the rest of the file.